A large synced calendar is parsed as one whole document. For a calendar with thousands of events this holds a lot of memory and is slow. The calendar should be read in a way that costs less memory and time, and the result must stay exactly what a whole read gives. Every event appears once. Each event is still placed in its own named zone even when the zone definition comes after the events. An occurrence moved by a RECURRENCE-ID still replaces the original occurrence, even when the override comes after the series.

Today eventsNear filters the text into one QByteArray, keeping only the needed lines of events that may fall in the range, and the whole result is handed to the parser at once. The in-code note I am about to write on the part size puts the cost plainly: read whole, 5,000 events held 10 MB more and took nearly twice as long. I want to parse the events in slices of a few hundred. Each slice is wrapped in its own VCALENDAR with the calendar's VTIMEZONE blocks copied in. That copy matters because a slice cut off from the zones would fall back to the wrong offsets.

Moved occurrences are the subtle part. Today movedOccurrences runs per calendar inside expandCalendar, so it would only see the overrides in its own slice. So any event carrying RECURRENCE-ID stays in the frame, and so does everything else when the text holds more than one VCALENDAR. The frame is expanded first, its moved set is gathered, and that set is passed to every slice. I am not doing a two-pass scan of the parsed whole, because avoiding the whole parse is the point.

The test builds 1,000 events in a custom-named zone, "Office Eastern", whose definition comes last. The last event recurs daily twice, and an override after all the events moves its first day to 30 November. It must check that every one of the 1,000 summaries shows at 16:00 UTC, which is the zone's offset. It must also check that the total is 1,001, so the moved original is dropped, and that the last entry reads "11-30 17:00 Moved". That test spans several slices and still checks the zones and the moved occurrence.